Character files that write a folder or script name with a leading "/" are refused when the game scans the character folder. Examples are "personengname=/x" and "atkingname(1)=X=/sub/x.qvevs". The scan reports them as bad files and they never reach the menu. The data files already use a leading "\" to mean "inside the character's folder", and those names are accepted. A leading "/" should be read the same way, so "/x.qvevs" means "\x.qvevs". Names on a drive ("C:\x") or a share ("\\server\x") should still be refused, and the notice should still name the file.

Right now `namesInside` refuses a folder or script name whenever `AppFolder::writtenAbsolute` returns true. That check is true for anything starting with '/' as well as for anything `onDriveOrShare` recognises. A single leading "\" already passes, and `staysInside` / `normalise` then treat it as relative to the prefix. A leading "/" is caught by the absolute test before the prefix is ever applied. So "personengname=/azure" with "atkingname(5)=AS_P1=/azurestorm_p1.qvevs" gets refused, even though it means the same as the backslash form that character authors already write.

The fix is to stop treating a leading '/' as absolute. I'll keep only the drive/share case. I'm renaming the predicate to `namesDriveOrShare` so that a future reader doesn't expect the old "rooted at /" meaning. The header comment should say a single leading "\" or "/" counts as folder-relative, and that shares may be written "\\server" or "//server". I could have special-cased '/' inside `namesInside` instead, but the predicate's own description was the wrong rule, so it is cleaner to change the predicate. There may be other callers of `writtenAbsolute` in the project. I still need to look for them, since they would need to move to the new name and may have relied on the '/' case.

Edge cases. A "//server" share should probably still be refused, but I need to confirm that `onDriveOrShare` really treats a doubled forward slash as a share. Otherwise dropping the '/' check would let it through. Mixed separators like "\sub/azurestorm_p2.qvevs" should resolve within the folder. I should also check that `normalise` strips a leading '/' the way it strips '\', because the scan's acceptance depends on `staysInside` producing a non-empty result.

In the scan test, the "rooted" cases move out of the refused list. The refused "/tmp" folder becomes a drive-letter folder "C:\tmp", so the drive case still covers the folder field. A new accepted file with "/x" and "/sub/x.qvevs" joins the registered set, and the bad-file count and named paths then follow the remaining refused entries. A simulation test should also show that the character really plays from those files: both skills fire and print their messages, one named with a leading "/" and one with a mixed "\sub/" path, and the run produces no errors.